Several widgets each carry their own private copy of the same colour-blending helper. The copies have already drifted: some blend alpha and some do not. The workspace tile should use one shared blend from the tulvane styling layer, so its hover and press colours match the rest of the UI.

Today `WorkspaceTile`'s file keeps its own `mix` in an anonymous namespace. It interpolates red, green, blue and alpha linearly by `t`, casting each channel to float before calling `QColor::fromRgbF`. Near-identical copies sit in other widgets and in the tulvane switch. Two of those leave alpha out of the blend, so the same call gives different results depending on which file it is in. I want a single definition in the tulvane namespace, in a small header that the theme and widgets can include.

Here I include that header and add `using tulvane::mix;` at the top of `vesk`. The existing calls then keep compiling unchanged, so I don't have to qualify each one. The anonymous namespace only held `mix`, so it goes away entirely. I still need to confirm that the shared `mix` blends alpha the way this local copy did, or tiles with translucent colours would change. A test should check that t=0 and t=1 return the endpoints and that alpha is interpolated at a midpoint.